When overwriting, a file copy refuses to replace a FIFO or a socket that sits directly at the target name. The writer of whole files already replaces those. The copy should replace them the same way. It should still refuse device nodes, directories, and links to anything but a regular file.

Today `FileManager::copy` checks the target with `fstatat` using `AT_SYMLINK_NOFOLLOW`. When overwriting, it calls `may_replace` with `false` for the third argument, both before the temporary is made and again just before the rename. With that argument, a FIFO or socket at the name is refused with EINVAL, just like a device node. The header comment says the same. That is stricter than the whole-file writer, which replaces a FIFO or socket at the name itself, so the two paths disagree.

I'll keep the result of `fstatat` and pass `true` unless the name is a symlink. That way a link to a FIFO or socket is still refused, because only the link itself gets replaced, never its target. Both `may_replace` calls need the same flag. I'm not touching `may_replace` itself.

The header comment needs rewording to match. The test for special targets should now expect a link to a FIFO to fail with EINVAL. A FIFO or a socket at the path should be replaced by a regular file holding the source bytes, with no stray temporary left in the folder.